When the stored "TabSel" setting names a tab that cannot be used, startup reports it and carries on. The setting is never corrected, though, so the same complaint comes back on every later start. After the first report, the bad value should be replaced so that the next start opens quietly on the first tab.

Today `Form1::selectStoredTab` reads "TabSel", with "0" as the default, and passes it to `storedTabIndex`. When the value does not fit, that throws a `Failure`, which is reported further up. Startup goes on, but nothing rewrites the setting, so every start hits the same error. I will catch the `Failure` around `storedTabIndex`, write the index of the current tab back under "TabSel", and rethrow. Rethrowing keeps the existing single report and keeps the rest of startup on its current path. Clearing the setting is an alternative, but it would depend on what `read` does with an empty value. Writing `QString::number(TabControl1->currentIndex())` leaves a value that is known to be good.

The parameterised `BadStoredTab` test already checks that index 0 is shown, that the list has one item, and that the spreadsheet check still runs. It should also check that "TabSel" now holds "0". Then it should clear the shown messages, run another start with `expectNextStartGives`, and assert that no message appears.